On a 4Kn disk, `--range FIRST:END` is read as 512-byte sector numbers, but `qvx partitions` now lists sectors in the disk's own 4096-byte units. A range copied from that listing therefore points at the wrong place. The range should be read in the disk's own sector numbers, so that what the listing shows can be passed straight back.

Today chooseVolume parses FIRST:END and checks END against state.reader->totalSectors(src.diskIndex) with no conversion. The engine counts in 512-byte sectors, so on a 4Kn disk a user who types numbers from the partitions listing lands eight times too early. I'll take the disk's sector units from sectorUnits() and multiply first and end by that factor before they go on. I'll also divide the total by units so the error message reports the size in the same sectors the user typed. I do the conversion here, at the user-facing boundary, and leave the engine in 512-byte sectors. That matches how the partitions listing and the diagnostics divide by units when they output.

The multiplication can overflow. So before scaling I reject an END above UINT64_MAX / 512 / units with its own "beyond any disk" message. This also keeps a later byte offset from wrapping. The bounds check then compares against total * units, which keeps the `total > 0` guard for readers that report no size. Tests should check three things: on a 4Kn image, a range taken from `qvx partitions` selects the same volume; END just past the disk is rejected with the size given in 4096-byte sectors; and a huge END is refused instead of wrapping. On a 512-byte disk, units is 1 and behaviour stays as before, except that an END above UINT64_MAX / 512 is now refused as beyond any disk.